Several CLI test files each define their own copy of the same helper. The helper runs the command line with captured output and error streams and returns the exit code plus both texts in a small struct. The history CLI tests name it RunCliWith, while the other test files name it RunCommand. The copies are identical apart from that name, so a change to how tests drive the CLI has to be made in every file, and the copies can quietly drift apart. I want one shared definition with a single name that every CLI test file uses.

Today the history CLI test file declares its own Outcome struct, holding an int code and two strings for out and err, and a RunCliWith function. That function builds two ostringstreams, calls RunCli(args, out, err), and packs the results. At least three other test files carry the same struct and function under the name RunCommand, with bodies that are character for character the same. Nothing is broken. The issue is duplication, plus an inconsistent name that makes the history tests read differently from the rest.

The same cleanup is happening on the production side. The main CLI parser and the history parser each had their own UsageError class and their own argument-scanning loop, and both are moving to a shared command_line module. Doing the test side at the same time fits: a shared header, cli_test_support.h, defines Outcome and RunCommand in the test namespace. Each test file includes it and pulls the two names in with using declarations, next to the test::QueryInt and test::Bytes declarations already there.

I could keep the name RunCliWith in the shared header and rename the other files to match. RunCommand is already the majority name, though, so adopting it means the history file is the only one whose call sites change. That file has to switch every call site, including those inside lambdas in the UnusableFilesAreErrors table and inside the ScopedEnv blocks of the history-location test. The calls that pass a literal vector, such as {"json", demo_} or {"history"}, should still bind to a const std::vector<std::string>& parameter, provided the shared declaration keeps that signature. I have to match the old signature exactly so overload resolution and brace initialisation behave as before.

The Outcome fields must stay code, out and err. Every assertion reads them by those names, for example first.err in the ASSERT messages and r.out compared with an empty string. The history file keeps its sstream include. I won't remove it here, since it may still be needed for other reasons, and trimming it would only be tidying. The file also includes cli.h, which the shared header probably includes too, but keeping it is harmless.

Some things need care. The anonymous namespace in each file must not also define an Outcome. If it did, the using declaration would clash with the local definition, so each local copy has to go completely. The shared header needs include guards, or pragma once, and must define RunCommand inline or in a linked source file. If the definition were non-inline in a header, linking several test translation units into one binary would fail with duplicate definitions. That depends on how the test targets are built, so it needs a look, and the new header or source may have to be added to the test build.

No test needs new expectations, because behaviour is unchanged. The check is that every existing test still compiles and passes with the same assertions. In the history tests that means the import being idempotent and the stats counts, the export values matching the json decode, the half-open ranges, refused options giving code 2 with no output and no change to the database, unusable files giving code 1, check and rebuild, re-decoding after a decoder version bump, and where the history file goes. If they all pass unchanged, the shared helper captures streams and exit codes exactly as the local copies did.